A transistor whose base sits directly on a voltage source does not converge properly. The cases are a base wired straight to a supply or to a sine generator, with the collector on a 12 V supply. The base-emitter junction is held far past conduction and carries large currents. At those currents the collector-current change reported from the smoothed Early conductance never drops below the tolerance in amperes, so steps run out their iteration budget. Each step should converge with the junction at the source's voltage, in a small number of iterations. Diodes held the same way already behave.

In StampBjt the output conductance Go is smoothed across iterations: it moves 0.3 of the way toward the fresh g0 each time. The collector current that the smoothing still holds back, (g0 − Go)·Vce, is reported as a change in amperes. When the base is held by a source, the base-emitter junction carries huge currents. At that scale floating-point rounding alone makes g0 jitter by more than any ampere tolerance. The reported change therefore never settles, and the step is accepted only at the end of its budget, which means it did not converge. A junction reports its current scaled by its conductance. I want the transistor's held-back current treated the same way: divide by the base-emitter conductance be.g once that exceeds 1 S, so std::max(be.g, 1.0). Below 1 S nothing changes and small-signal behaviour keeps its tolerance in amperes.

I could loosen the tolerance, or stop the smoothing once the junction is limited. Loosening it would weaken every circuit. Dropping the smoothing brings back the oscillation it exists to damp. Scaling by be.g matches how the junctions are already judged and only matters when the junction is far into conduction.

For tests, the existing diode test holds junctions on sources and runs both the continuous analysis and the transient engine. I want the same harness for a transistor, so I'll pull the body into a helper. It builds the deck, runs the operating point, then kSteps steps, calls a per-step callback, and returns the average solves per step. One catch is that ASSERT_* cannot live in a function that returns a value, so the helper uses EXPECT_* throughout. That is acceptable because every expectation in the step loop still reports its step.

The operating point also needs rethinking. The old code asserted that the first SolveContinuous converged with HomotopyFactor 1.0. A transistor on a 5 V or 9 V base may not manage that. So the helper drives the schedule the way the engine's driver does: it keeps calling until InTransientPhase, rebuilds on kRetry, and caps the calls at 100. It then expects the transient phase to have been reached and Aids.Failed to be false. Whether the first attempt succeeded comes back through an optional out-parameter. The diode test keeps requiring it, so that test loses no strength.

The transistor deck needs a model. AddModels now registers designator 1 as a fresh NPN through NewTransistorParams(kKindNpn). Designator 1 is also a diode model, so transistor and diode models are probably keyed apart. I should confirm that before relying on it.

The new test should pin down three things. After every step, VbeL must equal the source-held base-emitter voltage, clamped at 3·NF forward, to within 1e-6. Every continuous step must converge under its iteration budget. The average iterations per step must stay bounded. For the supply case, 3 a step is fair. On the sine each rise climbs the transistor's current grid a third of a decade per iteration, so I'll allow 8 there.